On a freshly created user account, moving a file to the trash fails, because the folder where the home trash is meant to live does not exist yet. Trashing a file should work on a new account just as it does on an established one, without the user first creating any folders.

MoveToTrash first checks the entry status. It returns no_such_file_or_directory for a missing path and is_a_directory for a folder. For a regular file it decodes the byte path with QFile::decodeName and calls QFile::moveToTrash. On a brand-new account the user's generic data folder probably hasn't been created yet, and Qt's trash implementation appears to rely on that folder existing rather than creating the full chain itself. So moveToTrash returns false and we report an error even though the file is perfectly trashable.

The smallest fix is to call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before the move. mkpath is idempotent, and if it fails, moveToTrash simply fails as it does today. I'd rather not build the Trash/files and Trash/info subfolders myself, because that duplicates Qt's own layout logic. The needed includes are QDir and QStandardPaths. A test should point the data location at a nonexistent temp directory, trash a file, and then check that the call succeeds and the source is gone.